The output-naming code hardcodes the settings codes 1, 4 and 0 for the naming rule and the zero-padding flag. It also builds the Japanese rename notice inline. The same magic numbers recur across the settings dialog, option storage, job preparation and saving, which makes them hard to read and easy to get out of step. Named setting values should replace the numbers everywhere, and user-facing batch messages should live in one place, with the wording unchanged.

In BuildOutputName the switch on settings.NameRule uses case 1 for appending AddText to the base name and case 4 for prepending it. Everything else falls through to serial numbering, with zero padding turned on when settings.ZeroPadding != 0. MakeDestinationsDistinct builds the rename notice inline. It picks one of two Japanese reasons depending on hits_source, then concatenates the file name, the original output name and the new DestName. The command-line option code already keeps private copies of these constants, with a TODO to switch to the shared header once it is on main. So I'm moving to the shared kNameAppendText, kNamePrependText and kOff rather than adding yet another local set.

The message becomes a call into the batch texts module, the same one that now holds NotAnImage, NotWritten and NotDated. The namespace alias t keeps the call sites short. The values must stay exactly the same, because stored settings still hold 1, 2 and 4. The default branch still covers serial and 0. The dialog, option storage, preparation and save code get the same substitution. A test should check that append, prepend and serial names come out as before, padded or unpadded, and that the rename notice text is byte-identical in both the source-collision case and the output-collision case.